An image can currently name an extension library by any path it likes: absolute, climbing out with "../", reaching into a subfolder, or a file that happens to sit in the save area. The runner then loads whatever it finds there. A game's extension libraries should only ever come from the game's own folder, named by bare file name. Anything else should be refused and left unbound, with a line in the error console that says which library was refused or was not found in the game's folder. Well-formed packages should keep working as before.

The extension tests build images whose package records carry the full path of the test library, GG_TEST_LIBRARY, as the library name. That they pass tells me the loader probably hands the recorded name more or less straight to the dynamic loader. So an image decides which file on the machine gets loaded into the runner. I want the name treated as a file name only, resolved against the game's folder, which the file layer already knows through its roots.

On the loader side I expect to check the recorded name before any open. Any separator or parent component is refused outright: an absolute path, "../x.so", "sub/x.so". A bare name that does not exist in the game's folder gets its own message instead of a later loader failure. I could try to canonicalise the path and check that it falls under the game folder, but a plain "no directories at all" rule is simpler to state and to test. It also matches how an image is meant to list its libraries. A library that is refused leaves every function in its package unbound, so Extension_HandleOf gives -1 for them, the same as an unresolved symbol does today.

The messages should be distinct so a user can tell the cases apart. For a name with a path part it is "extension library '<name>' refused". For a bare name missing from the game folder it is "extension library '<name>' is not in the game's folder". The existing "no function <symbol> in <library>" should now name the resolved path, because that is the file that was actually opened. All of these go to the error console, so the test can read them back from g_ConsoleSettings.errorFile.

In the tests, the fixture has to give the loader a game folder. In SetUp I make a temporary save area with mkdtemp and call LoadSave_SetRoots with that area and with the test library's own folder for the game roots. TearDown resets the roots and removes the temporary folder. ExtensionBytecode overrides SetUp, so it must call Extensions::SetUp first, or its images would resolve against empty roots. From GG_TEST_LIBRARY I split out the folder and the bare file name. The shared kPackages and the Gamma case switch to the bare name, since full paths are now refused.

The new test puts every kind of bad name into one package and adds a good library at the end. It copies the real library into the save area as "planted.so", so the file exists and would load if the lookup strayed there; only the folder rule can reject it. The package also names the full path, "../" plus the file, and "sub/" plus the file. Ids 1 to 4 must have no handle. Id 5 from the bare name must bind. Id 6 must still fail on its missing symbol. That shows one refused library does not spoil later ones in the same package.

The log must contain the refusal text for the absolute path and for the "sub/" name, and the not-in-folder text for the planted copy. It must also contain the missing-symbol message naming the full path. I don't assert a message for the "../" case in particular; its handle being -1 is enough for now, though the refusal line should cover it too. Other tests that use full library paths in images probably need the same switch, and that still needs a look.